The test tray's panel and icon sockets paint their background with the raw RGB colour constant. This only looks right when the screen's visual happens to lay out pixels that way, so tray tests at other depths see the wrong colour. The panel should show its intended colour at any depth.

Test runs over the tray's modes should also print readable names. It should be possible to start a fresh X server on the display of one that went away, so tests can exercise reconnection.

Today the test tray passes kPanelColour straight as the back pixel for both the panel and each socket window. Both are created with the root visual. A back pixel is read by that visual's masks, not as 0xRRGGBB, so a 16-bit screen paints some other colour. That breaks any image comparison against the panel colour.

I'll convert the colour once at start into the root visual's pixel format: scale each channel to its mask and shift it into place. If the visual isn't TrueColor, I'll fall back to the raw value. The result goes in a panel_pixel_ member so dock() reuses it for sockets instead of repeating the constant. Converting at each call site would duplicate the visual lookup. Tests should check that the docked panel reads back as the panel colour at depths such as 16 and 24.

Two smaller pieces go in too. A PrintTo for XEmbedTrayManager::Mode gives each parameter a readable name, such as "lets go to the root". XServerAtDepth::start gets an optional display, so a server can restart in place of one that went. That lets tests cover the reconnect backoff. With no display given, Xvfb should still pick a free one.